When another program or a second copy edits the settings, appointment or other kept files on disk, or the working directory changes, the running clock ignores it until restart. A later save can also overwrite those outside edits. It should notice such changes and take them in while running.

Today HandleEvent only dispatches Command, Control and Tray events. RunMainLoopPass runs the minute, view and calendar steps, checks for a raise request and then reads one event. Nothing reacts to the files changing underneath us. The platform layer is gaining a FilesChanged event kind for a watched file or the working directory changing, and startup will call WatchKeptFiles. So the main loop has to route that event into the kept-files code, which means HandleEvent calls TakeInChangesOnDisk.

Some changes cannot be applied right when they are noticed. A file may still be mid-write, or we may be busy with a dialog or a modal step. So each pass also calls TakeInDeferredChanges after the calendar step. It comes before the raise check and before the event read, like the other per-pass steps. I would rather not merge inside the event handler, because it can run while the state is not ready.

Tests should pin down a few things. A FilesChanged event leads to a reload. A deferred change is picked up on the next pass even when no further event arrives. Our own saves should probably not trigger a reload of what we just wrote, but that still needs a look in the kept-files code.